In PostgreSQL output, integer literals come out as plain digits, which the engine types as 32-bit INTEGER even though the language's integers are 64-bit BIGINT. Integer literals should be read as 64-bit, and functions such as Chr, Substr, Lpad, Rpad and Repeat must keep working.

Today `convert_literal` returns an integer numeral's text verbatim once `is_numeral` passes and the text has no '.'. Decimals already go through `dialect->float_literal`, but integers have no dialect hook. So PostgreSQL types a small literal as INTEGER, not the BIGINT the language means. I'll add a virtual `integer_literal` on `Dialect` whose default returns the digits unchanged, so the other engines' output stays the same. The psql dialect probably overrides it to force a 64-bit type. Wrapping every integer in a cast inside the translator would instead change every engine's SQL.

The hook should only see text that really fits in 64 bits. `is_int64_literal` uses `from_chars`, which rejects a leading '+', so I skip it first. A '-' sign parses natively. Out-of-range numerals still fall back to the raw text. Once literals are BIGINT, the psql built-ins that take INTEGER positions or counts need explicit casts. That covers Chr in the prelude, which changes the prelude's recorded size from 881 to 898, and Substr, Lpad, Rpad and Repeat in the function rows. Tests should check that a psql integer literal gets the 64-bit form, that an oversized numeral passes through untouched, that other dialects are unchanged, and that those string functions accept literal arguments.